The lottery program now has a guest sign-in service and a sign-in wall screen, but the main window gives no way to open the wall. The host needs to bring it up during the event, either from the task menu or with a single key press, without going through the options dialog. Add a "签到墙" entry to the main task menu, and make F9 open the wall as well. The menu entry should show F9 as its key. Both should do nothing, and the entry should appear disabled, when no sign-in wall is available.

The main window builds its task menu from addMenuItem calls. Most calls are bound to a TfrmMain slot and a name in the editable hot-key table. FormKeyUp passes every key through ResolveMainKey with the user's shortcut table. When that resolves to None, the key goes to m_shortcutHandler. UpdateMenuItems enables each dialog-backed entry according to hasDialogHandler. The startup code now registers a SignInWall dialog handler that shows the wall, and TMainDialog has a SignInWall value. The main window just has no route to that handler yet.

F9 should not enter the editable hot-key table. The wall is a fixed feature, and adding a row to the table would also mean changes to the table's storage and editor. So I keep the key as a local constant and add the menu item with no slot and no table name. I cast it to TMainMenuItem so I can set its key text to ShortCutToText of that constant. Its Click goes to runDialog(SignInWall). In UpdateMenuItems I enable it by hasDialogHandler(SignInWall), the same way as "锁定屏幕".

Keyboard precedence matters. If the user already bound F9 to something in the hot-key table, that binding should win. So the wall check runs only when ResolveMainKey returns None, the key equals the constant, and a handler is registered. In that case I run the dialog and return, so the key does not also reach m_shortcutHandler. With no handler, F9 falls through as before. One thing still needs a look: does the shortcut-applications handler use F9 for its own entries? If it does, those entries lose F9 to the wall once a handler is installed.

Tests should pin down four things. F9 opens the wall when it is unbound and a handler exists. A table binding on F9 takes precedence. F9 with no handler still reaches the shortcut handler. The menu entry shows F9 and its enabled state follows the handler.